The Horavane window reads the clock and queries the observer on its own every tick, separately from the other clock windows. The windows can therefore disagree within a second. The position read-outs are also recomputed and reset every second even when nothing changed. All windows should show one shared reading per tick, and the observer texts should be rewritten only when the observer or its settings change.

Today HoravaneWindow takes a clock and a Location factory in its constructor. On every update it calls clock().now(), works out the UTC and local texts, and in showObserver asks the provider to observe() and the preferences pane for the source, the decimal checkbox and so on. It works each text out in full before setting it so that an unchanged label is not repainted, but it still repeats all of that work every second. I want the window to take the tick's ClockReading from ClockUpdate::shared() instead, as AnalogClockWindow will. The constructor then loses its parameters, and ClockWindow's constructor presumably loses them too. The sidereal text comes from reading.siderealSeconds and is left empty when that is absent.

For the observer part I keep a ShownObserver: the settings plus the observer variant, with a defaulted operator==. showObserver compares it with the last one shown and returns early if they are equal. The first tick always paints, because the optional is empty. Defaulted comparison needs ObserverSettings, ObserverPosition and NoPosition to be comparable, and that still needs a look. Tests should build readings by hand. They should check that changing only the decimal setting or only the position rewrites the texts, and that an identical reading leaves them alone.